After I edit a visit in the case editor opened from the case view and save it, the case view still shows the old case text. It should show the saved text right away, so nobody reads or prints stale records without knowing.

Today the case view's open_case_editor calls open_edit_case_window(), which takes nothing. The editor therefore has no way to tell the case view that a save happened, and show_case_text is never run afterwards. I could have the editor reach into CaseViewWindow directly. That would break the aim of this header, though, which keeps each window's construction inside its own code. So the opener takes a std::function instead, the case view passes [this] { show_case_text(); }, and the header needs <functional>. I also rename the opener and restate its comment: it edits edited_case_record in 数据2 while 数据1's current record is that visit's patient.

The callback should run only after a save, not when the editor is cancelled or closed. Whether a failed save must skip it still needs checking in the editor's code. A test should pin down two things: after a save, the case view's text shows the edit; after closing without saving, it is unchanged.